Code that wants a ticker page downloaded today has to do the bookkeeping itself. It starts a GET, hooks the command, relocation, document and request-done events, collects their log lines and the document, and catches the exception the blocking call throws for error statuses. It should be possible to run one blocking GET and get back the whole outcome as a single result: the document, a readable log with credentials masked, and how it ended. A failed or refused request should also come back as a result, never as an exception. Existing event handlers must still fire in the same order.

Today `ExecuteRequest` calls `StartRequest`, turns the message loop until `httpState_` reaches `hsReady`, and throws `EHttpException` when `statusCode_` is 400 or more. A call that must never throw cannot reuse it as it stands. I will move the waiting loop into its own `WaitUntilReady`, so `ExecuteRequest` keeps its throw and `Get`, `Head` and `Post` behave exactly as before. The new fetch path waits the same way and then builds its result from the state instead of throwing.

The log is the second part. Command lines reach the outside only through `OnCommand`, and the application kept its own memo from that handler. It also logged the https-to-plain relocation there, passing the URL through `MaskCredentials`. To make the log part of the result, the client has to write it itself. That is why `Record` appends to `fetch_.Log` only while a fetch is active. `SendCommand` will go through a new `ReportCommand`, which records "cmd> " plus the masked line and then raises `OnCommand`. `SendTunnelRequest` called `OnCommand` directly for the CONNECT line. It now uses `ReportCommand` too, so that line is logged and masked like the others. Empty lines still go to the handler but are left out of the log; they are probably the blank line that ends the header.

When `WM_HTTP_REQUEST_DONE` arrives, `WndProc` will record the low 16 bits of `requestDoneError_` and set `fetch_.Done` before calling `OnRequestDone`. That way the result knows the done event came, even if a handler reacts to it. The Content-Type also needs care. `contentType_` keeps the value from whatever response last sent one, so after a relocation, a final response without the header would inherit the earlier type. I will keep a per-response `responseContentType_`, set from the header and cleared in `SendRequest`, and let the fetch decide how to read the document from that.

Reading the body in the receive code moves to a separate 64K buffer. I allocate it on the heap in the constructor with `make_unique`, probably so the object does not grow by that much inline. `kBufferSize` stays at 8192 for header lines. The application's retrieval cycle drops its own setup and handlers in favour of a shared setup, which needs a separate look.

Tests should pin down four things. A 404 through the new call returns a result, while `Get` still throws. The log holds masked command lines, including a CONNECT through a proxy tunnel. A relocated request whose last response lacks Content-Type does not inherit the earlier one. And the events still fire in their old order.